The group report code has a hand-written counting loop in the name padding and a long chain of string concatenations when building each group's comparison title. Both read poorly next to the rest of the code and are the kind of spots style checks complain about. I want them tidied, with every rendered page staying byte-for-byte the same.

`padded` takes the name from `shown(name, width)` and counts its characters with a raw loop. The loop counts every byte that is not a UTF-8 continuation byte, meaning any byte whose top two bits are not 10. It then pads with spaces up to `width`, and `std::min` guards against the name already being wider. I can express that count as a single `std::count_if` with the same mask test. That needs `<algorithm>`, which I include explicitly rather than rely on a transitive include. The cast to `size_t` keeps the `std::min` comparison unsigned, as it is now.

In `groups_part`, the title concatenates `shown(r.counts.name, 30)` twice along with `ref` through a chain of temporaries. I compute the shown name once, then build the title by appending onto one string before passing it to `wrapped` with the same empty second argument. The text must not change: the name, " against ", the reference, then the minority and majority parenthetical.

Tests should pin the page output for a name with multibyte characters, so padding still counts code points. They should also cover a name longer than 30 characters, for both the padding and the title.